The main window class has an inconsistent public interface. Some members use lowerCamelCase, like `startupComplete`, `isAlwaysOnTop` and `pixelsPerInch`. Others use PascalCase, like `RequestExit`, `Shutdown`, `SetAlwaysOnTop` and `ChangeLanguage`. This makes the class awkward to use next to Qt's own API and makes tests read unevenly.

I want the lifecycle, frame and language entry points to follow Qt-style naming, with behaviour unchanged. Every caller must move to the new names: menu wiring, geometry and DPI handling, and the lifecycle and tab tests. `SaveState` also needs a lowerCamelCase name that reads as a session checkpoint.

In `TfrmMain` the accessors are already lowerCamelCase: `closingDone`, `startupComplete`, `currentModule`, `isNavigationBarVisible`, `guard`. The actions a caller triggers are PascalCase: `RequestExit`, `Shutdown`, `RunDailyHousekeeping`, `SetAlwaysOnTop`, `ChangeLanguage` and others. A test reads `m_window->RequestExit()` and then `m_window->closingDone()` in the next line. Nothing is broken. The problem is the mixed style on a Qt widget, where setters and verbs are normally lowerCamelCase.

I'm limiting the rename to one group. It covers the closing entry points `requestExit` and `shutdown`, and the housekeeping call `runDailyHousekeeping`. It also covers the frame methods `changeDpi`, `setNavigationBarVisible`, `toggleMaximize`, `setAlwaysOnTop` and `setGuard`, plus `changeLanguage`. These map directly onto Qt conventions, and several pair with an existing lowerCamelCase getter. `SaveAllNotes`, `SwitchModule`, `HideInTray`, `AfterMinimise`, `RestoreMainWindow` and `OpenHelpTopic` stay as they are for now. Renaming everything at once would spread into module code I haven't checked. A focused rename keeps each step reviewable.

`SaveState` can't simply become `saveState`. The window is a Qt widget, and if it derives from `QMainWindow` that name would clash with the toolbar/dock `saveState()`, which returns a `QByteArray`. It would hide or confuse the inherited member. I still need to confirm the base class, but the risk is enough to pick a name that says what the method does: `saveCheckpoint`. The header comment already calls it "a session checkpoint", so the name matches the documented intent. Its body stays unchanged, including the early return when `!m_created || m_closing`.

This is a pure rename, so every call site has to move together or the build breaks. The internal call sites I know of are these:
- the command wiring in `wireCommands`: `mnuShowNavigationBar`, `ActionMaximize`, `mnuAlwaysOnTop`, `mnuExit`, `mnuTrayExit`;
- `runLanguageDialog`, which calls `changeLanguage`;
- `applyWindowGeometry`, which calls `setAlwaysOnTop(true)` when the setting is on;
- the screen-DPI lambda and the direct call in `watchScreenDpi`;
- `firstShow`, which calls `setNavigationBarVisible`.

Some callers probably live outside the window. The header says the clock timer calls `RunDailyHousekeeping`, and `Shutdown` is described as the path for termination signals and desktop logout. `SetGuard` is toggled while the alarm list or Today window is open. I need to search the project for each old name, especially `SaveState` and `Shutdown`. Any session-manager or signal hookup has to follow, and any string-based connection would fail silently rather than at compile time.

The tests then switch to the new names without changing any expectation. The lifecycle tests keep checking the same things:
- `requestExit` runs the closing steps in order and emits `mainWindowClosed` once;
- `shutdown` before startup completes skips `writeTabFile` but still saves the stores once;
- `setAlwaysOnTop` writes the `AlwaysOnTop` ini value only after the window is shown, and closing drops the stay-on-top flag but keeps the setting;
- `changeLanguage` reapplies the navigation bar texts and saves `Language`;
- `runDailyHousekeeping(false)` returns false within the first day, and closing still cleans the old trash file.

The tab tests do the same with `requestExit` and `shutdown`, as does the `closeWindow` helper. Because these expectations don't move, the suite passing is the evidence that the rename changed no behaviour.